The product-group editor only handles elements 1..500 of GeladeneWarengruppen. Once all 500 carry a code, no new group can be added, and elements beyond 500 are never listed or found. The editor should work over however many groups are loaded. Codes should stay at most four characters and names at most 254, and longer input should be rejected rather than cut.

Right now the header fixes Gruppen at 500. Zeilen, ErsteFreie, IstKonflikt, Trimme and OhneBezeichnung all loop from 1 to 500. ErsteFreie returns 0 when every element has a code, so no row for a new group appears and the boxes stay disabled. The article-mask code keeps its own 500 constant, and the key-up handlers reject any index above it. My plan is to bound every loop by the array's belegt() instead. ErsteFreie then returns the first empty element below belegt(), or the one after the last, with at least 1 for an empty array. That means there is always a free row, and the old "no such row" case goes away. Writing to that element through the non-const operator probably grows the array, which still needs a check. Loesche must reject i >= belegt().

Removing the 500 takes away the only named limits, so I'm adding Kuerzellaenge 4 and Namenslaenge 254 to the header. The dialog applies them through SetzeTextlaenge and NimmTextfeldEingabe, which refuse over-long input instead of silently truncating it like setMaxLength does. The four-character code matters because the article's group box reads the code back from its first four characters. Tests should cover three things: ErsteFreie on a full array and on an empty one, a group stored at index 501 being listed and found, and a fifth character in the code box being refused.